The connection window's title keeps showing the last messages-per-second value after telegrams stop: when the gateway drops the link, on suspend, or when traffic ends. While an interpreter script shows no lines, the title's counters also stop updating. The rate should fall to 0 about a second after the last telegram, and the received count should keep up.

Today UpdateTitle formats the title from GetRatePerSecond and GetReceivedCount. The per-second value is only recomputed in UpdateRate, which runs at each indication, so once indications stop it keeps its last value. The title also seems to be refreshed only when the refresh thread has lines to show, so a silent interpreter script leaves the counters frozen. I don't want the GUI thread to reset m_nPerSecond, because only the read thread owns the rate bookkeeping. Instead, OnIndication takes one now() to pass to UpdateRate and stores it in an atomic last-data tick count. A new GetCurrentRate returns 0 when that time is more than 1000 ms old, and the per-second value otherwise. The atomic is initialised at construction.

In the window, I keep the received count the title last showed. UpdateTitle then tells the refresh thread to keep refreshing the title without lines while the rate is not 0 or the count still grows. The refresh thread needs a setter for that. Tests should cover three cases: a dropped link, suspend, and a silent script followed by the end of traffic. In each, the title's Msg/s reaches 0 and its Msg count matches the device's count. They should also check that GetRatePerSecond stays above 0 while GetCurrentRate is 0.